The scratch folder cleanup and each scratch area work by path name, and only the last folder, scratch itself, gets a link and owner check. If a folder above it under the cache folder is a link (say lumra pointing into a shared folder), or belongs to another user, or the cache folder itself can be changed by others, then start-up cleaning and the removal of a finished scratch area can delete files that are not ours. Every folder from the user's cache folder down must be checked before anything in scratch is created or removed. Scratch areas must stay usable in ordinary setups.

Today OpenScratchFolder takes GetScratchFolder() as a string. It creates each parent with mkdir at 0777, ignoring EEXIST, and only then looks at the last component with lstat, in up to three attempts. A link there that the user owns is unlinked and replaced. A link owned by someone else is refused. A non-folder is refused. The mode is then forced to 0700. The function returns the path, and everything after that works on path strings built from it: CleanScratchFolder lists names with QDir, takes a QLockFile on name.lock, lstats folder + name, and calls DeleteFolderTree or QFile::remove. ScratchArea mkdirs folder + kind-random, and its destructor calls DeleteFolderTree on that path.

The cause is that only the final component is ever examined. If lumra or Quillora is a link into a folder another user can write, or the cache folder is writable by others without the sticky bit, the path resolves somewhere else. Cleaning then deletes whatever lies there. Even with the check, there is a window between the check and every later path lookup in which a component can be swapped. I could add lstat checks for each parent, but that still leaves each later operation resolving the whole path again. So I want one open handle to the scratch folder, reached component by component from the cache base folder, with every later operation relative to that descriptor.

OpenScratchFolderHandle will build a PrivateFolder from GetCacheBaseFolder() with the parts lumra, Quillora and scratch. The final flag says that links below the cache folder are replaced by real folders, because everything there belongs to the scratch folder and nothing is lost. OpenScratchFolder becomes a thin wrapper that returns the handle's path and error string, so its callers keep working. CleanScratchFolder reads names with readdir on a fresh openat(".") of the descriptor, so the listing and the deletions refer to the same folder. It checks existence with fstatat and AT_SYMLINK_NOFOLLOW and removes through DeleteEntryAt(fd, name). isLockName moves to QByteArray because names are now raw bytes.

QLockFile only takes paths, so the per-entry lock becomes an EntryLock that is created or taken relative to the descriptor. With it, the behaviour around lock files has to become explicit. After removing an entry, the cleanup calls removeAndRelease so no lock file is left behind. The orphan-lock loop takes the lock and then removes it. In ScratchArea, a lock whose mkdirat fails must also be removed before the next attempt or the error return. The constructor now reads the errno it needs (EEXIST, EACCES) directly from lock.create. It saves errno from mkdirat before removeAndRelease can overwrite it. It falls back to EACCES only when no errno came back.

ScratchArea keeps m_scratch for its lifetime and stores m_name, so the destructor deletes through m_scratch.fd(). Whatever sits at the old path by then is left alone. The user-facing m_path is still the scratch path plus name and a trailing slash. Another user of the same layout, the key store folder, is being moved to the same kind of handle. Unlike here, a link above the key store is refused rather than replaced.

A test should create a shared folder holding someone's scratch-shaped files and then vary the layout above scratch. In each case it should check whether a scratch area is usable, and that the victim's files survive cleaning either way. The cases are: lumra linking to a sticky shared folder, which is usable since it gets replaced; lumra owned by another user, which is refused; Quillora at 0777, usable; a cache folder at 0777, refused; a sticky cache folder, usable; a cache folder inside another user's folder, refused; and a cache folder that links to the user's own folder, usable. The chown cases need to skip when the test is not run by an administrator.